Login decisions about password guessing are made by their own hand-written rule: failure counts per name and per address, then a shared hourly allowance with a burst and spacing. The phone server already holds its guessers to a common guessing rule, so the two can drift apart in thresholds, hold lengths and edge cases. I want login checking to follow that same rule. The verdicts, hold times and pacing signals the stores record should stay as they are today. Then a fix or tuning of the guessing rule reaches both services at once.

decideLogin currently makes every decision itself. If ofNameAtGroup reaches failuresPerName, it holds the name at that address for the whole window. If ofGroup reaches failuresPerAddress, it holds the address for the window. A trusted caller gets a default decision. A network's first guess (fromNetwork == 0) is checked without drawing on the shared allowance. Otherwise it computes the shared count as guesses minus networks, floored at zero. At guessesPerHour it holds the account until the guessing hour runs out, with at least 1 ms. Past the burst, it holds for whatever remains of the spacing since the latest guess. In every other case it checks, and it flags pacingStarts when the next guess reaches the burst.

The phone server applies net's guessing rule to the same shape of problem: per-group misses, proven callers, an own first check, and paced shared checks. So I can express our LoginLimits as that rule's inputs instead of keeping a parallel copy. The name-at-address hold maps onto a miss limit of failuresPerName with the window. I pass zero earlier holds, because this daemon keeps none and each hold lasts exactly the window. The group maps onto failuresPerAddress. The shared pacing takes guessesPerHour, guessBurst() and guessingHour(). I keep the name check in front, since it is specific to logins. I then translate the rule's verdicts back: GroupHeld becomes Address, Paced becomes Account, and Check carries through holdFor, shared and pacingStarts.

I could instead keep this function and only align constants with the phone server. That leaves two implementations to drift apart again, which is the very problem. Mapping the inputs is thin, and it keeps the stores untouched: they still read counts and record a LoginDecision.

The risky spots are where the two rules might differ. The trusted case used to return a default decision, and now it comes from whatever the rule returns for a proven caller. A network's own first check must still not count against the shared allowance. The minimum 1 ms hold at the hourly limit and the spacing remainder need to match. Tests should pin each verdict at and just below every threshold, holds of exactly the window, and trusted and first-from-network callers. They should also cover pacingStarts firing on the guess that reaches the burst and the hourly hold never being zero. The header comment should say the decision now rests on net's rule.